The code that writes a whole buffer to a file descriptor exists twice: once in the direct write path of the atomic file and once in the write-behind thread. Both retry when a signal interrupts a write and report the failing error number. I want one shared routine for both, so that a fix to one path cannot skip the other.

Today `AtomicFile::write` loops over `::write` on `fd_`. It retries on EINTR, advances past partial writes, and calls `fail(errno)` on any other error. `WriteBehind::run` has its own loop for each block. It also retries on EINTR, but it stores errno into `error_` and stops because its loop condition re-reads `error_`. I'll pull this loop into one free function in the Unix section. It takes the fd, data and a qint64 count, and returns 0 on success or the errno of the write that failed. I'll declare it in the header so the atomic file can call it too. The other path calls it too: no loop of its own, and no writing to `error_` from inside one.

In the thread, I check `error_` once before each block. If it is already set, nothing more is written, which matches the existing comment. Otherwise I store the returned error. A count of zero returns 0 without writing. A test should check that an error from a failed write, for example on a bad descriptor, reaches the caller through both paths. It should also check that data larger than one write call arrives complete.